The command-line tool can create a demo database and list checkbooks, but it cannot issue a checkbook or annul one. Operators who script or automate have to open the edit window for both. The command line should be able to issue a checkbook for a customer account with a unit value, a total and a starting voucher number, and to annul a checkbook by its number. Both should follow the same rules the edit window enforces. Results go to standard output. Refusals (an unknown account, an overlapping range, an already annulled or missing checkbook, an unconfirmed annulment) exit with 1 and print the editor's own message.

Today the checkbook command-line tests run `crear-base` and then list what the demo base holds. They check the exit code, standard output and standard error of the spawned process through `correr`. Nothing exercises issuing or annulling from the command line. The new editor, `EditorChequera`, is the logic behind the edit window, and it already carries the refusal messages I want the tool to relay. Examples are `chequeraAnulable` producing "La Chequera Nro … ya está anulada." and "No existe la Chequera Nro …". So the `emitir` and `anular` subcommands should drive that editor and not repeat its checks. My test should prove that the process really goes through it.

I add an `emitirYAnular` test, run once per engine through `FilasPorMotor`, alongside `listar`. It creates a fresh demo base with the connection string carrying `@Usuario=ANA`. Annulling depends on the user having the right to annul, so before annulling I insert a row into TA_USUARIOS with AnulaBonos set to 1 for the signed-on user. On PostgreSQL the user is the server login, so I read it from `ParametrosInicio::Leer(conexion).Usuario`. I only insert when that user differs from ANA, presumably because the demo base already carries ANA. That needs the `ParametrosInicio.h` include.

For issuing I call `emitir` with account CB0001, unit value 25, total 100 and first voucher 100001. I compare every output line exactly: the checkbook number 00000321, the voucher range 100001 to 100004, and the voucher document BONO 000100000001X. These numbers depend on the demo data and the voucher numbering. If the `emitir` output differs I need to look at what the demo base seeds rather than loosen the comparison.

Next come the refusals. The second call runs `emitir` again with a range starting at 100003, which overlaps 100001–100004. It also names the account by its code 1.1.2.01.0001 rather than CB0001, so it checks that either form is accepted before the overlap check fires. The overlap must exit 1 with "El rango de numeración se superpone con la chequera: 321". A nonexistent account, 9.9, must exit 1 with "La cuenta ingresada es inexistente."

For annulling, the confirmation matters. Without `--si` the tool runs without a terminal to confirm on, so it must refuse with exit 1 rather than hang or assume yes. With `--si` it prints "Chequera anulada: 00000321". A second annulment of 321 and an annulment of 9999 must each exit 1 with the editor's text. The padding to eight digits comes from the editor's own formatting.

What this test pins down is the contract between the tool and the editor. Exit 0 comes with the described output, and exit 1 comes with the editor's message on standard error, across every engine. The subcommands themselves, with their `--cuenta`, `--unitario`, `--total`, `--desde` and `--si` options and the message routing, still have to be written in the command-line entry point. The unit-level behaviour of the editor gets its own test class.